The balance calculation still takes its own bundle of settings, messages, clock, file system and folders. Every caller must assemble that bundle, and the command-line tool and the bench each do it separately. The calculation should run from the application's shared services like everything else, including always writing [Date] Active to the configuration file.

Today CALCLOOP takes a CloseParts. It carries the settings, messages, clock, file system, the three folders and a nullable pointer to the configuration file. When that pointer is null, the run only sets CLASTAC in memory, so a run with no configuration file behaves differently from the real one. The calc command builds the bundle by hand, resolving CDRV1, CDRV2 and CDRV4 itself. The bench passes nullptr and puts CUSER into the settings. I'll change the declaration to take app::Services. The header comment then needs to say the folders are CDRV1, CDRV2 and CDRV4 and that [Date] Active goes to their configuration file. The include moves from close/CloseParts.h to app/Services.h.

Inside CalcRun, CUSER and CNEEDCALC come from the session, and the folders come from the service accessors. The table workspace comes from a shared table session rather than one the run builds and closes itself. The null-config branch goes away, so saveActiveDate always runs. CLOSECALC and the calc command switch to Services, probably through a headless builder. The bench needs its own ini file and session user. A test should check that a finished run writes the active date to the file and clears CNEEDCALC, and that the merchant list is named from the session user.